When a VCD file's timescale is finer than the device's one-nanosecond resolution, separate time stamps fall into the same nanosecond. Their changes are silently folded into one record. The import notice should tell the user how many time stamps were joined this way, so the flattened timing doesn't go unnoticed.

Today the parser's timeTicks scales each file time to nanoseconds. When the result equals m_lastNs, it returns early, and the changes join the current record. That is correct when the file repeats a time stamp. It is lossy when distinct tick values collapse after scaling, and nothing reports it. The importNotice text in this file already lists undeclared, real and malformed values from VcdReport, so the natural fit is a counter in that report plus one more notice line. A separate warning path would not fit as well.

In the parser, I compare the new ticks with m_lastTicks before overwriting it. Only a genuinely different tick value that lands on the same nanosecond counts, so a repeated identical stamp is not counted. Here I add a string id and print the line only when the count is above zero. A test should use 1 ps ticks every 250 ps and expect 30 merged and 10 records. A 1 ns file should get no notice.